The application object hands out every window as a public, writable pointer field, and it also makes itself reachable through a global accessor. Any code, tests included, can read or reassign those pointers, and nothing shows who owns a window or how long it lives. The application should own its link, its settings and all its windows outright and offer read-only access to them. The accessibility tests should reach the same windows through that access and keep checking the same names, values and actions in both languages.

This test file gathers the windows through the application object's public fields. `Windows()` builds its list from `app->ComSetting`, `app->ComSetting->FindDrive`, `app->SetValDec`, `app->SetValHex`, `app->Parameter->CompareWindow`, `app->Scopes[0]`, `app->Repeat` and `app->LinkHealth`. The other tests read controls the same way: the port and baud lists, the parameter function combos, the contact buttons, the bit checks of the hex dialog and the parameter values. The file also includes the find-drive and link-health dialog headers under their old `CDlg` names.

The underlying need is in the host application. It keeps raw pointers as public fields, tears them down by hand with `DestroyWindow`, and registers itself in a global `g_app` that `theApp()` returns. I am changing it so that it holds its link, the supervisor, the serial settings and every window in owning members, and it offers accessor functions in their place. The link-health and find-drive dialog headers get new names, `monitor/LinkHealthDialog.h` and `app/FindDriveDialog.h`. Once the fields become private, this file no longer compiles. I must switch each access to the matching call (`ComSetting()`, `SetValDec()`, `SetValHex()`, `Parameter()`, `Repeat()`, `LinkHealth()`) and point the includes at the new header names.

The scopes are the one place where the form changes. The scope windows were reached as an exposed `Scopes` array indexed directly. I could expose the array or a span from an accessor, but a `Scope(int)` accessor, bounded by the public `kScopeCount` of 4, keeps the storage hidden and lets the application decide how it holds them. So `app->Scopes[0]` becomes `app->Scope(0)`. Members that belong to the windows themselves stay plain fields: `FindDrive` on the settings dialog, `CompareWindow` on the parameter page, the lists and the buttons. Only the application's own fields become accessors, so `app->ComSetting()->FindDrive` is the right shape.

Accessors that return pointers still let the tests call `show()`, `hide()`, `accept()` and `OpenForParameter` on the windows. That matters because `AListOpensThroughItsAction` shows and hides the settings dialog, and the toggle tests bind a reference with `*app->SetValHex()` and `*app->Parameter()`. The accessors must hand back the live window the application owns, never a copy, and it must be the same object on every call. Otherwise the hex dialog's `accept()` would not land in `Parameter()->ParamValues[40]`.

The keyboard test reaches the same windows and needs the same rewrite. There, `MenuBar` and `Monitoring` also become calls. Any other test or window that used `theApp()` or the removed `IsKorean()` probably needs a look too, since the global goes away and the language now sits in a member set at start-up.

The assertions themselves should not move. The count of named lists stays at least 2 + 4 + 12 + 4 + 2. The port list is still named "Port" and reads "COM3" as its value. "Baud Rate" and "IN 1" are still read, and the contact buttons still read "IN 1 Contact A" and "OUT 4 Contact A", with the Korean word in the Korean run. The toggle action on bit 0 still leaves 255 in parameter 40. Choosing contact B still leaves the bit of value 4 of the input polarity clear, and the show-menu action still expands the baud list. If all of these still pass in both languages, the new access reaches exactly the windows the old fields did.